Tests that drive a form's view cannot control time: a timer control with a positive interval starts a real Qt timer, so ticks arrive on their own. Tests also have no way to see what the view announces after each input. Tests need deterministic ticks and access to each spoken line.

Right now sync() starts timer_ whenever a Timer control's revision moves past what was shown and its Interval is above zero. Otherwise it stops the timer. So any test that builds a form with a positive-interval timer gets real-time ticks racing the test. act() joins the narration lines with ". " and passes them to announcer_->say(), and nothing else can see that text. I want a way to hold the clock. It sets a flag and stops timer_ right away, and sync() checks the flag so a later revision can't restart the timer. Ticks then come only from explicit tick() calls. I'd rather do this than add a fake timer type, because the flag keeps the change small and leaves normal runs untouched.

For output, a public std::function that act() calls with the same joined string, even when it is empty, lets a test hook in without touching the announcer. Tests should check that a positive interval leaves the timer inactive once the clock is held, and that the callback gets the exact announced line.